Two test suites each carry their own copy of the helpers that save a bitmap as a PNG and build an "artifacts/<name>" path. The copies have already drifted apart in small ways. Keep one shared copy that both suites use, so they behave the same.

Right now the frame-sheet header in vo::testing and the controls header in vo::controls_test both declare WriteBitmapPng and ArtifactPath, and each has its own definition. The bodies are nearly the same: both open a popup STATIC window, BitBlt the bitmap into it, and call automation::ScreenshotWindow. They differ in two ways. The frame-sheet copy calls vcl::testing::UseHeadlessScreen first, and the controls copy runs automation::RunUntilIdle after DestroyWindow. The shared version should probably do both, so neither caller loses setup or cleanup it relies on.

I plan to put both functions in a new support header under vo::testing and delete both local copies, including the now-unused filesystem include. The controls namespace gets using-declarations, so its call sites compile without edits. The build files still need a look to make sure the new source is linked into both test targets. A check should confirm that each suite still writes its PNG artifacts.